CoverageTiles::Walk demands a second "soon" callback that is told which tile comes a couple ahead. The only caller, StrokeRasterizer::StrokePiece, passes a lambda that does nothing. The hook is dead weight on the interface and on every caller. Trim the walk to the callback that lays tiles, with strokes coming out the same.

Today Walk takes a Lay and a Soon. In the loop that lays tiles in the order they were made, it calls soon(tiles[t + 2].x, tiles[t + 2].y) whenever t + 2 is less than the tile count. That is a look-ahead hook, probably meant for prefetching. StrokePiece is the one caller I know of, and it passes `soon`, an empty lambda, so the hook does no work. Its header comment also promises "in rows, left to right", but tiles are laid in the order they were made, so that line needs rewording. The Values accessor on CoverageTiles looks unused as well. I will drop it after checking that nothing else calls it.

I drop the Soon parameter outright rather than giving it a default no-op. There is no caller that wants it. A default would keep a hook nobody exercises. Any other caller of Walk or Values has to be checked and updated. Output is meant to stay the same, so the existing stroke tests should keep passing: exact pixel area, one stroke however it is cut, and marked tile bounds. Only their comments need tightening.